Opening a conversation with a long history is slow, because every message the server returns is drawn into the page at once. A chat with thousands of messages should open as quickly as a short one. It should show only the most recent messages, and it should draw the older ones above them, in order, as the user scrolls up to the top. A file message's progress gauge should still appear with its bubble when it is drawn. Closing or switching conversations must drop any history not yet drawn, so that a late scroll request never puts one chat's messages into another.

Today LoadHistory hands the server's whole table to CtrateChatMessages. That function walks every row and sends them to the page in AddAllMessageChat calls of up to ten bubbles, and a file message closes its batch so its gauge can be created. With a long history, all of that work happens before the conversation is usable. ListClick clears fileNames_ and shown_ inline and sends ClearMessages, but nothing about the history outlives the draw.

My plan is to keep the server's answer in the chat as history_, along with a count historyDrawn_ of the rows that have not been drawn yet. I will draw only the last kChatHistoryWindow (60) rows when the history arrives. A new page command, ChatLoadEarlier, draws the window that ends where the drawn part begins, and it sends those batches flagged as earlier so that the page prepends them. The row loop moves into DrawMessages(table, from, to, earlier), and CtrateChatMessages becomes the full-range call still used for polling's new messages. This reuses the batching and gauge logic instead of duplicating it. Once historyDrawn_ reaches zero I will drop history_, since the page holds everything by then. I prefer this to re-querying the server per window. The table is already in hand, and slicing it keeps ordering exact across the seams.

The gauge needs care. In the existing flow a file message closes its call, and its GaugeCreate has to follow the AddAllMessageChat carrying that bubble. Within an earlier window the batches should be emitted bottom to top. Each batch is inserted above what is there, so calls must come in reverse batch order for the final page to read in history order. I have to check that the page's prepend semantics match that. Either way, each gauge must be created immediately after the call containing its bubble. A later window that holds no file message must create no gauge.

Clearing state belongs in one ForgetConversation, called from ListClick and probably from CloseConversation. It resets fileNames_, shown_, history_ and historyDrawn_. ChatLoadEarlier must return when contactId_ is empty or historyDrawn_ is zero. That covers a stale request after closing and a request after everything is drawn. It also covers the next conversation with an empty history, which must not draw the previous conversation's rows. Any code that looks up temporary file numbers in what is shown may also need to consult rows not yet drawn. HistoryHolds is meant for that, and its callers still need a look.

In the test I will rebuild the page order from the AddAllMessageChat calls. A batch flagged "1" goes in front and any other goes at the end. From that I assert the ids top to bottom. With 150 rows the open must show 91 to 150 unflagged, with each call carrying a single argument. Two ChatLoadEarlier steps should then give 31 to 150 and then 1 to 150, with every new call flagged. Row 85 is a file message, so its gauge appears only in the second window's step. It must be "#Gg/85", right after the call containing Gg/85.

A third ChatLoadEarlier must add no calls. A second test covers closing. Going back must send ClearMessages. After that, a late ChatLoadEarlier draws nothing, and so does one after opening a conversation with an empty history.